Feedback packs that a previous run of the app failed to send stay on disk and never reach us, so reports get lost whenever upload fails, for example offline or at shutdown. At startup, each leftover pack should get one more attempt at upload.

Right now start_sync_manager sets things up and calls s.manager->Start(), then registers the optional test folder and logs IPv6 status. Nothing along that path looks at feedback packs that an earlier session wrote but never uploaded, so they just pile up. I want the retry to run once per launch, right after the sync manager has started. At that point the network and message threads are probably running. It also comes before any test folder gets added, so the retry doesn't wait on test setup.

I'm keeping this as a single call, UploadLeftFeedback, declared in reports/FeedbackSender.h. The policy of one try per pack, and what to do after a failure, belongs there and not in startup code. I still need to confirm that the call doesn't block startup and that it copes with there being no leftover packs. The log helpers are changing alongside this: log_get_directory, log_rotate_now and log_list_archives return nothing or do nothing when the main log goes to standard error. Packing should respect that. A test should check that a leftover pack is attempted exactly once and is not retried on the next start.